Some payee files load with every payee shifted. The record layout, 51-byte or 54-byte, is picked from the file's size, or from the first account when the size fits both layouts or neither. Both signals can be wrong. A file of 19 51-byte records plus 3 bytes of a 20th is 972 bytes, which is exactly 18 54-byte records. A file of 54-byte records can also start with a plain-number account. The import should choose the layout whose records actually parse cleanly, and use size and content only when that check does not settle it.

Today the record reader builds one PayeeRecord, reading each field through readField, and every fault goes into a single string. A length byte larger than its room appears only as text in `fault`, next to the other faults: a length byte past the end of the file, or used bytes cut off by the end of the file. A caller that wants to know whether the length bytes alone look sane under a given layout has nothing to check except that prose. Reading with the wrong layout puts length bytes on account digits, name bytes and blanks, which seldom fit their rooms. That makes "every length byte is within its room" a strong test of which layout is right. A cut record, however, is not wrong for that reason.

I will give PayeeRecord a `lengthsWithinRooms` flag that defaults to true, and clear it only in the branch where the length byte exceeds `place.room`. A record cut by the end of the file is then judged only by the length bytes it holds. A missing length byte or truncated used bytes still add a fault but leave the flag true. Parsing a fault string instead would be fragile. So readField and addFault take the record instead of the bare fault string, and ReadPayeeRecord passes `record` to them. The fault text and the `accountEmpty` rule stay as they are.

The file reader then reads the records under both layouts, checks them for well-formedness, and lets that decide. It falls back to size, then content, when both layouts or neither are well-formed. ChooseKind goes away, so its callers and the header comments need updating. Tests should pin three things. An over-room length byte clears the flag. A cut record with in-room lengths keeps it true. The 972-byte file of 51-byte records is read as 51-byte records.